Tests that drive a modal dialog, such as the file-save dialog test and the About message box test, each carry their own copy of a polling timer that waits for the modal and then gives up silently after a number of tries. If the dialog never appears or is never handled, the test cannot tell, and each copy picks its own timeout. The helpers should be shared, and the tests should fail clearly when no dialog was handled.

Today the save-dialog test starts a 20 ms QTimer whose slot checks QApplication::activeModalWidget() for a QFileDialog. It gives up after 250 tries, while the message-box test uses 100 tries. Once it finds the dialog, it reads selectedNameFilter(), types the path into the fileNameEdit line edit and presses Return, or rejects the dialog if that edit is missing. Afterwards the test only stops the timer. Nothing records whether the handler ever ran, so a missed dialog shows up only as a confusing later QCOMPARE failure, or as a hang if the modal is never closed. The same boilerplate also sits in the Form1 test.

I'll move the polling into a shared test::ModalWatcher<T> in tests/support/modal_watcher.h. It takes a callback on the typed dialog and exposes handled(). Each test then asserts QVERIFY(watcher.handled()) right after the modal call returns. In the file test the explicit reject branch goes away. If the line edit is missing, the callback does nothing, so the watcher probably needs to close a modal that the callback leaves open; I still need to confirm how it does that. Keeping the watcher const and scope-bound replaces the manual poll.stop(). The give-up limit and whether the watcher stops after one handled dialog also need checking. Both tests should still pin the chosen filename, the filter text, and the message box's text, title, icon and button count.